The hostile-files start-up test is slow and checks too little. Every row starts the whole program, including the seven picture-cache rows, which only need the picture reader. Several property-list rows repeat cases the property-list reader's own tests probably cover already. The check on saved preferences is loose too: it looks for one demo printer and never checks that the saved selection matches the list. I want the picture-cache cases checked without starting Trellis. I want the start-up rows cut to the FIFO cases. I want a quit to save every demo printer, with the selection first.

Right now `HostileFiles` is one parameterised fixture over `Row{name, kind, place}`, with thirteen rows. Each row builds the staged installation, sets XDG_CACHE_HOME and XDG_CONFIG_HOME, and plants a hostile file. When `place == PictureCache`, it reads the app's own `img_background.png` through `platform::readPicture`, spoils the cache copy, and reads again. It then spoils the copy once more and starts Trellis anyway. After the quit it checks only that the list contains "Orvel MX-R74400 Series" and that the hostile bundle comes first exactly when `place >= PluginInfo`. The launcher step is skipped for picture rows, so the alert count is 0 there and 1 elsewhere.

Most of that cost buys little. The picture-cache cases test one contract: whatever is at the cache path, `readPicture` returns the PNG's pixels, never writes through a link, and leaves a plain file in its place unless that place is a folder. None of that needs Trellis running or the staged tree. So I am moving those checks into a plain `TEST(PictureCopy, ...)`. It gets its own `TempTree`, XDG_CACHE_HOME and a generated 40×30 picture, and loops over all seven kinds under `SCOPED_TRACE`. The loop also puts each kind back on a sound copy before spoiling it, which the first `readPicture` in each pass provides. That seems simpler than keeping a dead branch in a fixture that exists to start processes.

For property lists, the Device, OverCap and Folder rows exercise the reader's refusals. Those refusals probably belong in the property-list reader's own table, but I should confirm that table really has a device, an over-cap file and a folder before I drop them here. What only a full start shows is that a FIFO, which would block a naive open, does not hang Trellis or the launcher. So the fixture shrinks to one FIFO per place. It is parameterised on `Place` alone, with readable names from a small name array indexed by the place. `makeHostile` then needs only the FIFO and folder branches, the folder branch being for the picture test. The `Device` and `OverCap` kinds go away, and with them the `PropertyList.h` include and `kMaxPropertyListFileSize`. The XDG_CACHE_HOME setting also leaves the fixture, since nothing there touches the cache any more.

The preferences check should say what the comment claims: a quit saves list and selection. I will check that `SelectPrinterModelName` equals the list's first entry. The hostile bundle should be that entry exactly when the place is `PluginInfo`, because a broken machine bundle drops that printer but a broken plug-in does not. Instead of the one hard-coded model, I will walk `TRELLIS_DEMO_TOOL_MASKS`, which is probably defined by the build. I split it on '|' and take each entry's name before the last '=' with `section('=', 0, -2)`. Then I expect "Orvel " plus that name in the list, streaming the entry on failure so a missing printer is named.

Edge cases: `QFile::remove` before `mkfifo` still clears anything left from an earlier run. The Folder kind in the picture loop must not require a regular file afterwards, and the existing `kind == Folder ||` guard keeps that. `linked` has to be read before the second `readPicture` so that a write through the link would show.

The launcher half stays the same: it ends normally and raises exactly one not-found alert for every remaining row, since all three are property-list places. The other test files are being moved onto shared helpers like `plantPlugin`, but this file's helpers, `writeMachineBundle` and `writeBundle`, stay as they are.